Undoing an import first records every existing node of the tree and its item's detail count. For a command-line import into a large data file, that record costs a lot of memory. It should stay close to the size of the tree itself, and undo must still remove exactly what the import added.

Today the ImportUndo constructor fills an unordered_map from each node pointer to its item's detail count. It goes through NodeCount/NodeAt, which probably rely on a list of the whole tree's order. Undo takes the same indexed route, trims the details past the remembered count, and deletes the topmost new nodes, the ones whose parent was already known. A hash map carries per-entry node and bucket overhead. I'll store plain pairs of node address and count in a vector: 16 bytes a node. I'll walk the tree with ForEachInSubtree, count it first so the vector is reserved once at the right size, then sort the pairs by address with std::less so pointer ordering is well-defined. Lookup is a lower_bound in a Find helper. Per lookup this is slower than hashing, but the memory is the point.

A known node stays alive throughout the import, so no new node can reuse its address, and the lookup stays unambiguous. The header drops the unordered_map include for vector. A test should import into a tree, undo, and check two things: the node set and each item's detail count match the state before the import, and nested new nodes are deleted only through their topmost ancestor.